Saving general settings and notifier records happens on the calling thread, and it waits out another program's database lock. While another program keeps the database locked, that thread stalls. Writes should stop blocking callers, and a long stall should be reported as an application event, along with its recovery. When the service stops, queued writes should get a bounded chance to finish, and any that are lost should be logged.

Right now GeneralSettings owns its own Database handle, and Save() writes every staged change in one statement on whatever thread calls it. Any lock held by another program blocks that thread for the busy timeout. The Notifier opens the database file by path as well. I want one writer, owned by the Service and built on the io_context, that both of them share. Settings will keep staging with Set(), and TakeWrites() will hand the staged changes over as one write per column. A small Service::SaveSettings submits those writes to the writer. Putting the writer inside Service matters for construction order: it has to be declared before components_ and the notifier, because the notifier takes it by reference. The accessor databaseWriter() lets tests wait on it.

The writer reports two things through callbacks. One is a stall-or-resume change, which ReportDatabaseStall turns into a "Database Writes Waiting For Over A Minute" event at the dropped level, or a "resumed" event at the info level. The other is a plain failure text, logged as an error. On stop, RunStates calls FlushDatabaseWrites after closing the listeners, and it waits up to kWriteFlushGrace. If the writer is not idle by then, we log how many writes are pending and that they are lost. Tests need Run() to wait for the writer to go idle and should expect it to do so. The notifier tests need a writer constructed before the notifier.